When a stack trace reaches a frame whose code no call-frame table covers, the exact frames end there. Above it, a return address into covered code is only guessed at by the candidates. The trace should go on with the tables from such a return address. The slots between the first walk and the resumed one must stay undecided rather than be marked as holding no frame.

TExactStackSlots now holds one range, Low (the innermost frame's CalleeEsp) up to the last RaSlot. Inside that range a slot is esFrame if it is a return-address slot and esNoFrame otherwise. Outside it the slot is esOpen. If the tracer adds frames from a second walk, one that resumes above an uncovered frame such as C, that single range would cover the gap between the walks. Every slot in the gap, C's saved frame pointer among them, would then come out as esNoFrame. That is wrong, because no walk decided them.

So I keep a list of spans. A new span starts at the first frame, and again at each frame marked Resumed. It begins at that frame's CalleeEsp and its High grows to the largest RaSlot in its walk. I sort the spans by Low. At() uses upper_bound to find the span with the greatest Low not above the slot, and reports esOpen when the slot is past that span's High. Otherwise the binary search over RaSlots decides, as before. An empty frame list gives no spans, so every slot stays open, which is what the old early return did. A test should trace B→C→D→main and expect B, C, D, main with three exact frames.